The help dialog's section on modes describes them in its own wording, which may not match the labels on the home page buttons. Users should see the exact button names in the help, in every language, so they can link the explanation to the buttons.

In CInfoDlg::HelpHtml, the modes section inserts Tr("IDS_HELP_MODES_TEXT") as it is, with nothing substituted. Other sections pass their variable content through .arg(...). Because the modes text fixes its own mode names, it can drift from the labels on the home page buttons, and translators have to keep the two in step by hand. The fix is to have the help text take the real button labels, Tr("IDS_HOME_BUTTON_ITUNES") and Tr("IDS_HOME_BUTTON_DEVICE"), as %1 and %2. The help then always shows the same words as the buttons. A short comment will note why these strings are reused.

This means each translation of IDS_HELP_MODES_TEXT needs %1 and %2 placeholders in place of the hard-coded names. I still need to check those resource files. If a translation has no placeholders, QString::arg will leave the text unchanged and emit a runtime warning. The multi-argument arg form handles the case where a label itself contains a % sign. A test should check that the built HTML contains both button labels inside the modes section and no stray %1 or %2.